The listing benchmarks don't give a fair yardstick. The floor for the complete listing only draws each character's glyph into offscreen images. It has no text box, no window, no yields and no paints. The real listing runs on the main window in an X server, appending lines and painting at most once per frame. Their times and paint rates can't be compared. The floor should do the work a bare Qt program would do in the same situation, and both should report paint rates and the display's frame rate. The intermediate breakdown benchmarks are no longer wanted.

Right now the file registers four listing benchmarks. listingWithViews clicks Command1 on a started MainWindow. listingWithoutViews rebuilds the listing loop by hand: appendListingLine, showListingEnd, the button caption, processEvents, all under a FramePacer. listingRedraws calls RefreshViews per character with no yield. listingFloor hands each GBK character to ViewsFloor::draw, which only draws into images. A shared report() puts lines, average paints and paints per second on the state. All but the floor touch a window. The floor never shows anything, never yields and never paints, so "complete listing [floor]" measures something of a different kind from the listing it sits next to.

The comment at the top already says the point of running under a real X server with a window manager: offscreen, the cost of painting hides. A floor that never paints hides that cost by design. I want the floor to be the cheapest honest version of what the window does per character. That means appending the line to a text box placed where the listing box sits, drawing the glyph into one 160-px view image in the face the views use when no font is chosen, and yielding. Repaints come at most once per 16 ms, with updates held in between. I'll build it from a plain QWidget sized 709 by 528. It gets a QPlainTextEdit at the listing box's geometry, set to no wrap and with both scroll bars always on, and a small widget that paints its QImage at the view's spot. The font is GlyphCache().family(QString()) at 120 points. Updates are held with setUpdatesEnabled on both widgets. Turning updates back on schedules a repaint, so dropping the hold when 16 ms have passed and then processing events gives one frame, and the hold comes straight back after.

I'm not reusing ViewsFloor here because it draws several views offscreen and was built as the RefreshViews floor. The listing floor now needs a real window, so this file no longer needs views_floor.h. The listing and character_code headers go too, along with frame_pacer.h. The other test now derives its frame interval from the screen's refresh rate instead of from FramePacer, so the pacer is probably going away. listingWithoutViews depends on it and has to be dropped. listingRedraws measured RefreshViews without yields, a breakdown that matters less once the floor is comparable, so it goes as well.

Both the main window and the floor window need to be mapped and exposed before the clock starts. I'll pull the wait loop out of startedWindow into a helper that shows any QWidget and waits for exposure. It polls processEvents in 50 ms slices and gives up after 10 seconds, as today. If exposure never comes, the run still proceeds and the paint numbers are then suspect. The run script is responsible for providing a real display.

For the counters, listingWithViews keeps lines and paints per second. It drops the average-per-iteration paints, since each benchmark runs one iteration anyway. It adds frames/s from window->screen()->refreshRate() so the paint rate can be read against the display. The floor reports paints per second from the same PaintCounter on its box viewport. One mismatch to keep in mind is that the floor uses a fixed 16 ms interval while the window paces by the screen's rate. On a 60 Hz display they agree, and the frames/s counter makes any gap visible.

The benchmarks themselves aren't assertions. The behaviour they rest on is pinned by the main-window test. It checks that update requests during a listing are spaced by the screen's frame interval and that the quick view shows the previous character before each yield's redraw. When I run the benchmarks, I'll check that the floor's paints/s comes out near frames/s.